The automation script runner cannot work with objects that members hand back or take in. A `get` or `call` that returns an object has nothing to print, and the script cannot keep the result under a name. A `put` or `call` cannot pass one of the script's own objects as an argument either. So scripts stop at the first object-valued property. I want a script line that gives a name to the object a `get` or `call` returns. I want a way to write a script object in an argument list, `@NAME`. And a line whose result is an object should report `ok object`, not try to serialise it.

Today `ScriptRunner` has five verbs: create, get, put, call and release, plus `ui`. `put` and `call` build their arguments with `script::parseValues`, which only knows JSON words. The line handler writes `ok` or `ok ` followed by `wire::toLine(v)` of whatever `execute` returns. Only `create` can put something into `objects_`. It does that inline: it records the connection as `uiTarget_`, appends the name to `order_` if the name is new, and stores the pointer.

The conversion layer now treats a shared pointer to a Dispatch class as an object reference through object_refs.h. A member that returns an object yields a reference value, and a member taking an object expects one. Such references are valid only inside a `CallScope`, and making one outside a scope throws. So every script line that calls into objects has to run inside a scope. I'll open a `CallScope` in the per-line try block around `execute`, so references made by a line last until its output is written. Inside that scope I check `isObjectValue` first and answer `ok object`. A reference is not something `wire::toLine` should print.

For naming results I add a `set NAME get|call OBJECT MEMBER ...` verb. It reuses `execute` for the inner verb rather than duplicating the parsing of get and call. It accepts only those two inner words, because only they can produce a result. It turns the result into a pointer with `objectOfValue`, passing "qbx" as the source and "set ... get" or "set ... call" as the member. If the result is null I fail with `kTypeMismatch`, naming the inner verb and the target name. Storing the object must behave exactly like `create`: it updates `uiTarget_` for out-of-process objects and keeps `order_` in sync. So I pull that into `keep` and have both verbs call it. That keeps release order and ui targeting consistent whatever way an object arrived.

For arguments, `parseValues` now turns a word starting with `@` and longer than one character into a one-key object under `kScriptObjectKey`. I chose a marker object over having the parser look up objects. The parser stays free of runner state, and a lone `@` still goes to the JSON parser. In the runner a `values` helper walks the array and swaps each marker for `objectValue(object(name))`. `object(name)` already gives the usual unknown-name failure. The check requires exactly one key, so a real JSON object like `{"@":"x","y":1}` passes through untouched. Only top-level array elements are replaced. A marker nested inside a JSON array stays plain data, which is probably fine for now.

The server side already refuses references going out of process, so passing a local object to a remote one should fail there rather than in the runner. That still needs a look through the script tests. The unknown-command message should list `set` among the verbs. I also rename the local `values` in `put` to `args`, so it doesn't shadow the new helper.

Tests should pin down several things. `set` after a `get` of an object-valued property names an object that later lines can use. `set` on a non-object result fails with type mismatch. `call X M @Y` and `put X M @Y` pass the named object. A bare `get` of an object prints `ok object`. An unknown `@NAME` reports the missing object. And `set NAME put ...` is rejected with the usage text.